Some camera drivers leave uninitialised bytes in text fields such as Version.Info. Those bytes can include values that cp1250 leaves undefined, so a strict cp1250 reader rejects the whole string. Such text should be cleaned into valid cp1250, with every other byte kept exactly as it is.

The codec already has IsUndefinedCp1250Byte, which names the five bytes cp1250 leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. It also has a kSubstitute character. Nothing yet applies these to text that is already meant to be cp1250. Routing the text through Cp1250ToUtf8 and back would be more work, and depending on how that path treats undefined bytes it might change length or other bytes. So I'll write a plain byte-for-byte pass that copies the input and replaces only the undefined bytes with kSubstitute. Output length always equals input length, and every defined byte, including control bytes and 0x80, stays untouched.

The test should run all 256 byte values through it and check three things. The size must not change. Exactly the five undefined bytes must become '?'. Everything else must be unchanged. I'll also add a realistic garbage string like one a driver leaves in Version.Info. It should confirm that the 0x88 in it is replaced while the nearby high bytes survive. Which callers should use this still needs a look.